Screen walks its window list by integer index: `windows_[i]` with an `int` counter compared against `size()`. That is the only place these passes treat the list like an array. We want every pass over the windows (and over a window's children) to go through the list's read-only iteration instead.

Visible behaviour must stay exactly the same:
- same windows, same order
- blocking and unblocking still skip the given window
- handling still works on a snapshot, so windows that appear or disappear during a step are handled correctly

Today `closeDisplay`, `blockAllBut`, `unblockAllBut`, `redrawAll`, `refreshAll` and `step` each loop with an `int` index and `operator[]` over a `TyList<Window*>`. `step` already takes a copy of `windows_` before `poll()` and calls `handle()` on the copy, so that windows added or removed while handling do not disturb the walk. Positional access on the list is probably not the intended way to traverse it. It may cost more than a sequential walk, depending on how `TyList` is built. Comparing an `int` against `size()` is also a signed/unsigned mismatch waiting to happen. `TyReadOnlyIterator` exists for exactly this kind of forward, non-mutating pass, so I use it everywhere: its boolean test ends the loop and dereferencing it yields the element.

The risk is mutation while an iterator is alive. In `step` the iterator runs over the local `copy`, which `handle()` cannot touch, so that case is fine. For `screenClosed`, `block`, `unblock`, `redraw` and `refresh`, I still need to confirm none of them ends up calling `addWindow` or `removeWindow` on this screen. If one did, I would iterate a snapshot there too.

`Window::handleChildren` gets the same conversion. There, a child's `handle()` may change `children_`, so each search for the next unvisited child restarts with a fresh iterator that is gone before `handle()` runs. I'll note that in a comment.

Tests should check that call order is unchanged and that the excluded window is skipped. They should also cover a `step` in which a window closes itself, and a child that adds or removes siblings while being handled.